Saving the page pictures freezes the window: the PNGs are encoded and written on the UI thread, which takes longer than drawing the pages. The window should stay responsive while it saves, and the saved files must still show exactly the pages as drawn.

Today SavePagePictures grabs the main graph page and the plots page as QPixmaps, switches back to the previous page, and then calls SavePng on each in turn on the GUI thread, stopping at the first failure. I want the grabbing to stay on the GUI thread, because it is quick and touches widgets. The slow encoding and writing should move off it. A QPixmap is not meant to be used off the GUI thread, so SavePng should take a QImage and the grabs should be converted first. A worker std::thread can then write the pictures in order and stop at the first failure, as now. Meanwhile a local QEventLoop keeps events running, and the worker quits it through a queued invokeMethod. Running events in the middle of a save lets the user start a second save or close the window. I still need to check that a save in progress blocks both of these.

The existing test only compares each picture's size with its widget. It should also pin down the content. For each page, it should make that page current, grab the widget that was pictured, and compare it with the saved file, both converted to Format_RGB32 so format differences do not matter. A std::tuple loop over the two pages keeps the test short.